Recalling a project freezes the window. Loading the project file runs on the GUI thread, and tearing down the old tabs frees their large waveforms and preview samples there too. A recall should load in the background and replace the tabs without waiting for the old data to be freed.

Today the page's destructor waits for any job, then deletes the splitter so the editors go while the configuration still exists. After that the configuration in cfg_ and the previews' samples are released on the GUI thread. With a large waveform that release takes long, and a recall removes every built tab in one go, so the stalls add up. I don't want every page destruction to go to a worker. An ordinary tab close is fine as it is, and a worker outliving the window at shutdown would be awkward. So the page gets a flag, free_beside_, which stays false by default. Only the main window sets it, through free_waveform_beside, on built (non-deferred) pages just before remove_all_pages during a recall.

When the flag is set, the destructor takes the previews out before the splitter goes. It moves cfg_ into a shared_ptr and hands both to a QThreadPool runnable. That runnable must own them alone: no job still running, no widget still pointing at them. The ordering after wait_for_job and after deleting the splitter ensures this. A test should check that after the recall, the old configuration's destructor runs on a thread other than the GUI thread. It should also check that plain tab closes still free synchronously.